The telemetry POST is meant to finish within 3 seconds in total, but a server that trickles a byte now and then can keep a read going far longer. WinHTTP applies its timeouts to each phase and to each socket read or write separately, never to the request as a whole. Closing the request handle at the deadline cuts a blocking call short on Windows, but under Wine the call in progress runs to completion first. The request should end by its deadline, or very shortly after it, on every system we run on.

Today `post_json` sets every WinHTTP timeout once, in `configure`, to whatever is left of the 3 seconds. That covers the four `WinHttpSetTimeouts` values and the separate `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` for the head. `RequestWatchdog` runs a thread that waits until the deadline and then closes the handle, unless the request finished first. The comments treat closing as the way to cut a blocking call short. After the handle is closed, `run` reports failure and nothing the request returned is used.

The gap is that each timeout applies to a single read or write. It does not apply to the request as a whole. A server that sends a byte just before each receive timeout runs out restarts the clock every time, so a body read can go on indefinitely. On Windows, closing the handle at the deadline aborts that. Under Wine it does not: the call in progress finishes first, and the call holds on for as long as the peer keeps dribbling data. So the close alone cannot be relied on.

My fix is to make the watchdog also shrink the timeouts while the request runs. Setting timeouts on a request that is already under way takes effect on its socket straight away, so the next read or write waits no longer than what is left of the time. The watchdog loop wakes every `update_period`, which is 100 ms, or at the deadline, whichever comes first. On each wake it sets the timeouts to the milliseconds remaining, rounded up. At the deadline it sets them to 1 ms and then closes the handle. I pull the two WinHTTP calls into `set_request_timeouts`, so `configure` and the watchdog share one path. That helper clamps to at least 1, because 0 would mean no limit. A read that begins between two updates can run at most one period past the deadline, and the next read fails at once. I considered shortening the timeouts only at the deadline, but a read that is already waiting with a long timeout would then wait it out. Updating continuously keeps the overshoot bounded.

The watchdog should only touch the handle once a blocking step has begun. Before that, `configure` still owns the timeout setup, including the pinned security flags. A `started_` flag, set under the mutex in `run` just before the lock is released, gates the updates. The deadline close applies whether or not the request has started, as it does today. All changes to the handle happen under the same mutex that `close_locked` and `run` take. Because of that, the watchdog never sets options on a handle that has already been closed: once `request_` is null the loop has either returned or `finished_` is set. I ignore failures of `set_request_timeouts` in the watchdog. It is best effort, and the close at the deadline still follows.

There are a few edge cases. If `configure` finds no time left, it still returns false through its `left != 0` check. That check must stay outside the clamp, so an expired deadline is not quietly turned into 1 ms. `ceil` keeps the remaining time from rounding down to zero just before the deadline. I also want to check that the head-wait option can be changed mid-request without error, and that the clamped values fit the `int` and `DWORD` parameters. They do, since the values are small positive numbers. `<algorithm>` is needed for `std::max` and `std::min`.

A test should use a loopback server that sends the response head and then trickles body bytes more often than any timeout. It should assert that `post_json` returns `std::nullopt` within about 3 seconds plus a small margin, rather than hanging. Ideally that test also runs under Wine. A second case should confirm that a server that answers promptly still gets its status through, so the periodic updates do not disturb a normal request.